The print screen and the print settings screen each hard-code the width of the left strip, 3690 twips, with comments explaining that one must match the other. If someone changes one number, the settings panel and the preview box drift apart. Both screens also keep member pointers to widgets that are only touched while the controls are being built: buttons, labels, and a radio-button array with a separate lambda per option. This is a tidy-up with no visible change. There should be one shared source for the strip width, and each class should hold only the widgets it needs later.

At the moment frmPrint works out kLeftStrip as 3690 / ui::kTwipsPerPixel. It uses a literal ui::px(3690) to place m_picture1 in the same spot. FormPrint0 repeats 3690 / ui::kTwipsPerPixel for its kWidth, and a comment ties that value to the print screen's preview. So the same layout fact is written in three places across two files, and only comments keep them agreeing. I plan to add one constant, kLeftStripTwips, in a shared PrintScreens.h header that both files include. Both widths then derive from it, and the preview's x position uses it in place of the literal 3690. I keep the unit in twips so that the existing conversions (division by kTwipsPerPixel, ui::px) stay the same. Pixel values computed after the change therefore match what they are now.

The second problem is members that only exist during construction. In frmPrint, m_command9, m_command8 and m_note are set up and connected in buildControls, and nothing else should need them afterwards. They become locals there. In FormPrint0, m_label1 and the m_command1 to m_command3 buttons get the same treatment. I still need to check that no other method reads any of these fields before I delete them. Once they are gone, the QLabel and QPushButton forward declarations in the headers can go too. The .cpp files still need the full Qt headers, which they probably include already.

For FormPrint0, three lambdas repeat the same "if m_opened, PreparePrintTable()" check. I move that into one choiceChanged slot. The list selection and the check box connect to it directly. I replace the std::array of six radio pointers, with index 0 unused, by keeping as a member the QButtonGroup that buildControls already creates. A single idToggled connection calls choiceChanged only for the button that becomes checked. This matters because toggling one radio fires twice, once for the button turning off and once for the one turning on, and the table should be prepared only once. Setting button 1 checked during build still runs before m_opened is true, so it prepares nothing, just as it does now.

For tests: both screens should still have the same left-strip pixel width, and the preview should sit exactly at that x. Picking a different blanking option after the screen has opened should prepare the table once. Changes made before opening should prepare nothing.